The editor tests check the file dialogs in two ways. The startup test reads the editor's own open and save dialog members right after start-up. The dialog tests check the same settings through what the scripted shell is actually shown. The startup test therefore repeats the filter, title, default extension, overwrite-prompt and empty-file-name checks. It also ties the suite to how the editor stores its dialogs. I want the dialog settings checked only where a dialog is really shown, with no coverage lost, so the startup test is just about starting with no map.

StartsWithTheDialogsSetAndNoMap reaches into editor->OpenDialog1 and editor->SaveDialog1 just after start() and asserts their filter, title, default extension, overwrite prompt, multi-select and file name. The rest of the test checks that the view, header and snapshot are empty. The dialog half is a second copy of checks made elsewhere, and it reads editor internals instead of what the user sees through the shell.

I check each assertion against the other tests before dropping it. FirstStartAsksForTheGame already compares the filter of the open dialog the shell receives, shell.openShown[0].filter, against kOpenFilter. SaveDialogProposesTheMapsFileOrTheLastChoice already checks the first save dialog's title "Save KC2 Map Description", filter "KC2 Maps|*.map", default extension "map", overwrite prompt and empty file name. The only thing not covered there is that multi-select is off. So I add !first.multiSelect to the existing overwritePrompt expectation, and the startup test no longer needs to mention dialogs at all.

Showing state to the shell is the better place for these checks than reading members after construction. The values only matter when a dialog is shown, and the shell's record is the same in the Qt front end and the scripted one. Once the startup assertion is gone, kOpenFilter is used in one place, so I write the string literal inline there and drop the constant. I rename the test to StartsWithNoMap to match what it still checks. Whether OpenDialog1 and SaveDialog1 still need to be reachable from tests at all needs a separate look at the editor's header. I leave that alone here.

The tests that remain should pin down that the first open dialog at first start carries the three-part filter with filter index 3. They should also pin down that the first save dialog has overwrite prompt on, multi-select off and no file name, along with its title, filter, extension and initial folder. After the trim, the startup test should still prove an empty ViewState, a default MapHeader and the untitled snapshot.